Dimension lines in the scheme drawing are placed by a bare integer "kind": 1 means above the measured edge, 2 below, 3 left, 4 right. Every call site hard-codes these numbers, so reading a call such as one with a trailing 4 tells you nothing without the header comment. Any other integer compiles and then silently draws nothing. The side of a dimension should be stated by name at each call, so the compiler rejects anything that is not one of the four sides. The drawing itself must stay exactly as it is.

Today `DrawDimension` and the file-local `drawDimension` take an `int kind`. `drawDimension` switches on it: cases 1 and 2 draw a horizontal line at `p3` spanning `p1`–`p2`, and cases 3 and 4 draw a vertical one at `p1` spanning `p2`–`p3`. The sign and the tick direction depend on whether the kind is 1 or 3. The `default:` branch just breaks, so a stray 0 or 5 draws nothing and leaves no trace. Elsewhere the same encoding leaks as `kind <= 2` to mean "horizontal". That test appears in `DimensionChain::draw` when choosing text width or height and the span, in `Item::middle`, and in the public wrapper when computing the default label centre. The call sites in `drawSection`, `drawColumn`, `drawPlan` and `drawOverallDimensions` pass literal 1, 2, 3 and 4.

The cause is simply that the side is an untyped number. I want a scoped enum in the header: `DimensionSide { Above, Below, Left, Right }`. Next to it goes an inline `isHorizontal` helper, so the "is it horizontal" question has one definition instead of several copies of `<= 2`. A plain unscoped enum would still convert silently to ints. Named constants alone would keep the `int` parameter and the loophole. An `enum class` makes the compiler catch a literal left behind anywhere. I am deliberately not splitting this into separate horizontal and vertical functions. The parameter meanings of `p1`, `p2` and `p3` already change with orientation, and the chain collects mixed items. Separate functions would touch far more than this needs.

With only four enumerators, the switch can become an if/else on `isHorizontal`. The `default` case goes away because there is no fifth value to reach it short of a cast. Inside the branches I keep every coordinate expression as it is and replace `kind == 1` with `Above` and `kind == 3` with `Left`. That keeps the output byte-for-byte the same. The horizontal branch keeps its asymmetric tick endpoints (8 and 12 swapped for Above). The vertical branch keeps its two explicit tick lines and the label placement `x + sign*10*m - Wt - halfMark`. I am not touching that placement even though it looks odd for the right side, because that would change the drawing.

`DimensionChain::add` and its `Item` struct change to take and store `DimensionSide`. The forward declaration of `drawDimension` near the top of the file must match the new definition. Every call site gets the named side: the heights in the section and the depths in the plan become `Right`, widths `Below`, "huc" and the plan's "bс" `Left`, and the column's "lc" in the section `Above`. The "bс" label ends in a Cyrillic letter, which easily looks like a typo. I'll leave a short comment so no one "fixes" it into Latin. While I'm in here, the over-long `markX` line gets rewrapped.

In the header, the doc comment that spelled out 1–4 becomes a description by side, and `DrawDimension`'s signature takes `DimensionSide`. Other users of `DrawDimension` probably include a layer test that passes 2. Those need a look, because the build will reject any leftover integer, which is the point.

The existing four-kinds test should loop over the four enumerators instead of 1..4. It keeps asserting five lines per dimension, a span of 100–300, and the line lying on the smaller-coordinate side for Above and Left. It also checks that the label is centred within a pixel and stays clear of the line, and that the pen and colour are restored. Stream messages need a cast to int since the enum has no `operator<<`. That test pins that the refactor preserves geometry for every side.